UTF-8 to UTF-16 decoding of mostly-ASCII text is slower than it needs to be, because it handles every ASCII byte on its own. Long ASCII runs should decode faster. The output must stay identical, including at the unit limit, at embedded zero bytes and next to multi-byte characters.

Today Utf8ToUtf16 walks the input one byte at a time. For a byte below 0x80 it checks units against maxUnits and writes a single wchar_t. Most text is plain ASCII, so this per-byte loop is the hot path. I plan to put a fast inner loop ahead of the per-byte handling. It loads eight bytes with std::memcpy into a uint64_t, which avoids alignment trouble, and tests them against 0x8080808080808080. If no high bit is set, it widens all eight. The loop runs only while at + 8 <= bytes and units + 8 <= maxUnits. The tail, any non-ASCII byte and the last units before the limit all fall through to the existing slow path, so that path still decides the limit behaviour.

If the fast loop uses up the input, the outer loop has to exit before it reads p[at]. A zero byte is ASCII and passes through like any other byte. I need to include <cstring>. The test should place a two-byte character and a zero at every offset within a run, and also put the unit limit at every offset.